The highway view reads the palette setting (SPAL) straight from the database every time it needs it, and so do the course-line label and the proximity flag. The overlay code honours the per-thread palette hold, so within one frame these readers can disagree with the overlay if the user switches palette mid-frame. The result is mismatched colours. Every palette reader in the navigation drawing code should see the same held value, giving one frame, one palette.

Right now this file has its own small HWY_u32Palette that does a bare H_DATABASE_bFetchU32 on SPAL, returning 0 when the fetch fails. HWY_vRenderRoute uses it to pick the colour of the leg to the target (0 on palette 1, else 24). HWY_vRenderWaypoints uses it to set bLight. The marker code has an identical MRK_u32Palette, and the course-line label fetches SPAL inline. Only the overlay's OVL_u32Palette checks t_bPaletteHeld and returns the snapshot taken by T_NAV_vHoldPalette. That is the cause: the copies bypass the hold, so a palette change partway through a held frame splits the frame's colours. I'll give the overlay's reader a public name, T_NAV_u32Palette, and declare it beside T_NAV_vHoldPalette. Then I'll delete the private copies and call it here and in the other readers. The alternative is to have each file check the hold flag itself, but that means exposing the thread_local state and keeping several copies in step, so one shared function is better.

Unheld, the result is the same as before: a failed fetch still gives 0. The HWY_nEntry and HWY_vPen helpers stay as they are. A test should hold the palette at 1, change SPAL to another value, and render the highway route and waypoints. The leg colour and bLight should follow the held value. After the hold is released, they should follow the new setting.